The song-writing jigsaw refreshes the song list by calling into the sim's screens object, so the show layer depends on the sim reaching back up into the GUI. That refresh should go through the GUI's game link, like its other calls to screens outside its own folder.

When the jigsaw closes, GUI_JigSaw::Close either restores the song (when the player leaves) or finishes writing it. In both cases it then calls SIM_GetScreens()->RefreshSongList() before closing the page. This is the only reason the file includes sim/SIM_Screens.h. The GUI already has GUI_GameLink for reaching screens in other folders, and that interface is getting a RefreshSongList hook. The game's implementation forwards it to GUI_GetSongList()->Refresh(). So I swap both calls for GUI_GetGameLink()->RefreshSongList() and drop the SIM_Screens include in favour of shell/GUI_GameLink.h.

I could keep the sim hook, but then the jigsaw still depends upward on the sim. The link's default does nothing, which suits tests and tools that install no game. Both the leaving path and the finish path must still refresh. A test should check that closing either way calls RefreshSongList on the installed link once, and that the finish path still calls FinishWriting with checkClassic_. Any other callers of SIM_GetScreens()->RefreshSongList probably need a look too.